The ZIP tests have two problems. A test that marks a drive removable or gives it a capacity through the environment no longer affects the drive map, because the map is not reread when variables change. Also, the seeded sample-text and random-byte helpers are defined twice, in two test files. Tests should see their drive settings take effect, and the helpers should have one definition.

This test header's fixture helper sets WINHOST_DRIVE_<letter>_TYPE and _CAPACITY with SetEnv. It then expects the next GetDriveType or DriveCapacity call to see them. The drive map now appears to be read once and kept: the volume tests call winhost::ReloadDriveMap after each setenv, and they check that a changed winhost.ini is not seen until that call. So this helper has to call ReloadDriveMap right after setting the two variables. Otherwise every removable-drive ZIP test would quietly run against a fixed drive. Reloading inside the helper is better than making every caller remember to do it.

The header also declares inline sampleText and randomBytes, and another test file has its own copies. I'm moving them once into the scratch-drive support header, which both files already reach, and adding <random> there. Then the two definitions can't drift apart. The word list and seeding stay exactly as they are, so the generated contents stay the same for every seed. A test should pin down that a removable drive with a capacity set through the helper reports Removable and that capacity immediately.